ReduzirVertices renumbers the vertices in the order the triangles first use them and drops the unused ones. To do this it makes a second full vertex array, about the size of the model plus 100, moves every kept vertex into it and then moves them all back. On large models that briefly doubles the memory the vertices take, and it does so during a step that only reorders what is already there. The peak memory of this step should come down. The result must not change: same numbering, same contents in every slot, and the model left as it was if the work memory cannot be had.

The new number of each old vertex is already in novo, and m counts the distinct vertices named. The scratch TDVertex temp exists only so that no vertex is overwritten before it has been read. A simple in-place sweep does not work, because numbering by first use does not keep new numbers at or below old ones. For the triangle {2,3,1}, slot 3 must take old vertex 1, and a forward pass would already have overwritten that. In general the mapping restricted to the kept slots is a partial permutation. It is made of chains, each starting at a slot whose own vertex nobody wants, and of closed cycles. So the scratch only needs to hold numbers. I can record, for each kept slot k, the old slot origem[k] it takes, in an integer array. I allocate it with the same " Vertex - " kind and the same size, and on failure I return early as before.

I keep the same bound: keep is m, clamped by nv-1 and the work array's count. First, any vertex whose new number lies past keep but still inside the array is moved out and destroyed, as the old code dropped it with temp. Then I walk the chains. Each starts at a slot whose destino falls outside 1..keep. I fill it from its source, then fill that source from its own source, and stop when the source lies past keep or is already done. I mark done slots with -1. What remains are pure cycles. For each one I save the first vertex, rotate the rest, and put the saved vertex in the last slot. That costs one extra vertex, not a whole array.

A slot with source 0 gets an empty dVertex, as temp's default record did. That covers vertex 0 being named, because v starts at 1, and any slot no old vertex maps to. destino returns 0 for v outside 1..last, so reads past tPoints or nv-1 stay inside novo and Vertex. The triangle renumbering that follows is untouched.

The test should pin down each shape separately: a pure 3-cycle, fixed points around a chain, a chain running into a cycle, two swaps, and vertex 0 named. For each, it should check that slot k ends up holding exactly the old vertex's fields (alt, y, nome), or an empty record where the source is 0. The existing full-model bounds test must still pass.